A journal page's picture can be decoded inside a script call without the script's frame budget ever being charged for it. When a script shows the journal, or adds a record whose picture no layout sizes, the PNG is decoded on the spot. A file of a few kilobytes can expand to many megabytes of pixels, so a single call can blow through its frame time. The decoding should be paid for before it happens. A frame with too little time left should stop the call before the pixels are decoded, and a whole frame should be enough to let it through.

Today GetLayoutSeconds charges only "text" and "task" sections. It reads each one's TextID, from the template and then from the record, and prices the text file by its stated Lua bytes. "image" sections only set the images flag and are then skipped. Show() has no cost estimate at all, even though showing the current spread makes each CPageObjImage load its picture through aImage::LoadImageByName. That load decodes the whole file, and nothing asks beforehand how large the result will be.

For image sections I read the "Image" key, using the same template-then-record lookup as TextID, so I fold both into one key name. If LayoutFile::Shared() is empty, or SetCurrentLayout cannot find that name, the picture has no layout size and the add will probably decode it to measure it. In that case I charge the bytes its header states, times qe::kScriptDecodedPictureSecondsPerByte. A picture the layout does size costs nothing at add time, because it is decoded only when shown. For the show side I add GetShowSeconds, which sums GetShowDecodedBytes over m_currentPage and m_currentPage + 1 and skips indices PValidPage rejects, since the spread can be a single page. Pages whose pictures are already loaded should report zero. I price from the header instead of decoding and timing, because the point is to refuse before the work. This depends on aImage exposing a lookup by name that returns a header size (0 when there is no file or the size is unknown), sharing the file search with LoadImageByName so both pick the same file.

I still need to check that the callers actually consult GetShowSeconds before Show(), both for direct calls and through ui:ShowDialog. The test should use a large PNG with one record sized by layout.list and one unsized. Calling Show, ShowByName and Add with a tiny budget should each be stopped by the budget, with the picture unloaded, the journal hidden and the page count unchanged. The same calls should then succeed in a full frame.